When a query answers with a large data packet, the writer keeps every row in one byte array that keeps growing. Each time it grows it can copy everything written so far. The server also cannot start sending any of the answer until the whole array exists. For big result sets this costs time and a second copy's worth of memory. We want large answers built in pieces of bounded size, so nothing is recopied as the answer grows and finished pieces can go out early. The bytes on the wire must stay exactly what they are today.

Today DataPacketWriter reserves room_ bytes at the front of one QByteArray, bytes_. Every add call appends CBOR onto that array, and finish writes `before` and head() into the room. It then returns the array and an offset where the message begins. As the array grows, reallocation can copy everything written so far. The caller only has one contiguous buffer to send, and only at the very end.

I'll keep a vector of blocks instead. The first block begins with the room, and block() returns the last one. At the end of each row in endRow, if the current block has reached kBlock (one mebibyte), I add its size to fullBlocks_ and open a new empty block. Splitting only at row ends keeps every block ending on a whole row. A single row longer than a block is left whole, so a block can run past the limit. Reserving each block's capacity up front was an option, but it wastes memory for small answers and still gives one buffer at the end. size() must now add fullBlocks_ to what the last block holds beyond room_. The room is subtracted from the last block whatever its size, so this needs care: when there are several blocks, the room is counted inside fullBlocks_.

finish now returns an OutgoingFrame made of pieces, each a QByteArray plus a starting offset, instead of a QByteArray plus an out-parameter. The header therefore includes Frame.h, and the source file no longer does. EncodeResponseFrame changes to build a single piece on its error path and to pass finish's frame straight through. The benchmarks switch to joined(). Whatever sends frames probably needs a look so it writes each piece in turn.

Tests should check that joined() gives exactly the bytes WriteDataPacket gives for the same packet. Cases to cover: fewer rows than one block, many blocks, a single row bigger than a block, and zero rows. They should also check that size() agrees with the payload length in every case.